Saving to a path of PATH_MAX bytes or longer should behave like a plain open: it should fail with the usual "Cannot open file" message. Today the save may still find the file's directory and go on from there, even though no load could ever open the file by that path.

In targetOf, I return the bare target (only its name set) for an empty path or one ending in '/'. That leaves the open to report the problem. Any other path goes to openDirectoryOf, which opens the parent directory and resolves links. A path whose total length is PATH_MAX or more can still have a directory part the system opens, so the save could go ahead by name inside that directory. The result would be a file that the same path can never reach, since the system probably refuses such a path as a whole with ENAMETOOLONG. The simplest fix is to treat such a path like the other cases: add `path.size() >= PATH_MAX` to the early return and include <climits>. I prefer this to catching ENAMETOOLONG later from openDirectoryOf, because the directory open may well succeed.

The header comment on writeFileWith needs the same note: a path longer than PATH_MAX is opened directly and fails. A test should save to a path at or just over PATH_MAX. It should check that the call throws "Cannot open file " + path and that nothing is written in the parent directory. A path just under the limit with a real directory should still save the normal way.